A headless run stalls or cannot go on when the game opens a dialog, because nobody is there to answer it. I want to give pxrun a file, named with an `--answers` option, whose lines answer the dialogs in order. That way scripted and automated headless runs of dialog-driven games can play through to the end.

ParseCommandLine walks the arguments and hands each file-valued option (`--input`, `--screenshot`) to FileOption. FileOption accepts both the separate-argument form and the `=` form and sets cl.error on failure. Anything it does not recognise becomes "unknown option". So today `--answers` would be rejected. The clean fit is another branch just like `--screenshot`, storing into a new CommandLine::answersFile field, plus a line in UsageText that says it works with `--headless`.

Parsing only records the path. main reads the file whole and in binary mode, and exits with status 2 and a message if it cannot open it. Play then hands the text to SetDialogAnswers only when the text is non-empty. Whether `--answers` without `--headless` should be an error still needs a decision. For now I only document the pairing and do not enforce it. Tests should check both `--answers FILE` and `--answers=FILE`, a missing value, and that the help text lists the option.